The dive log behaves inconsistently and lets bad entries through. Moving to another entry saves a changed one silently, while Close asks first. Moves should ask the same way: Yes stores, No drops the change or the new entry, Cancel and Esc stay. Refusal titles read "Date Ignored" and the like even though nothing is ignored; they should read "Invalid Date", "Invalid Start Time" and so on. Other gaps:

- A bottom time longer than the dive is accepted.
- Entries are not kept in date order.
- Delete should confirm by naming the entry's date.
- Imported catch photos are stored at full size and bloat the book.

Today moving between entries stores a changed entry on the way. The existing browse test says so: it changes Tackle, moves Next and finds "Jig" in the database. Close instead asks "Save Record?" with Yes, No and Cancel. I want both to go through one path. A shared leaveEntry that takes the question text lets moves ask "Save changes before moving to another entry?" while Close keeps "Save changes before closing?".

In the browse test, the entry with end before start now needs a Yes answer to reach the refusal. It stays at position 0, since it was never stored. A separate data-driven test then covers Yes, No, Cancel and Esc for an edit, and Yes, No and Esc for a new entry. It checks the position afterwards, the entry count, what Tackle holds in the database, and that the typed text survives when the log stays. An untouched new entry must still go unasked.

The refusal titles change from "… Ignored" to "Invalid …" in checkEntry, so every expected title in the date and time data changes with them. The new bottom-time check compares minutes at the bottom with the minutes from start to end. That breaks the old "one-digit minute" row: 08:05 to 09:00 is 55 minutes, and its bottom time of 1:07 is longer. I move that row's end to 10:00.

The edges I pin down are these. A bottom time equal to the whole dive (8:00 to 8:55, bottom 0:55) is allowed. Bottom 1:30 in a 55-minute dive is refused. A bottom time of 0:20 with start equal to end is refused, since the dive is zero minutes. For the 1:30 case I also assert the message text, which gives the bottom time, the dive length and both times.

Order matters too. save() will re-read the entry ids and put pos_ back on the saved id. The order has to come from the date, whatever form it is stored in, so the test mixes an ISO date with a text date like '3/2/95', and undated entries must sort last. Changing a year to 1990 must move the entry to position 0 and keep it shown. A new 1996 entry must land between 1995 and 1997.

Delete asks with No as the default and a beep. It names the stored date, not what is typed in the boxes, so the test types a different day first. An undated entry is named as having no date. After Yes the log shows the next entry, or the one before when the deleted entry was last. Deleting the only entry leaves a new entry that cannot be cancelled or deleted, and a further deleteEntry must not ask anything.

Esc now appears as an answer in both the move and Close data. The scripted Escape value is probably negative, so the Close test's "-1 means not asked" marker with `answer >= 0` no longer works. I use a distinct constant, kNotAsked, compared with `!=`.

Finally, imported catch pictures should be scaled to at most 1024 pixels on the longer side. Opaque pictures are stored as JPEG and see-through ones as PNG. A small photo keeps its size. The test builds a noisy gradient so that compression behaves like a photo. It checks the stored format with QImageReader, the stored size, and the alpha channel. For large pictures it checks that the stored bytes are less than half the file. A full-size picture already stored in the database must still load at its own size.